The simulator's run command can only drive a run on simulated time, as fast as it can compute. The game itself is getting a remote interface: a panel page for a second screen, a touch controller for a tablet, state as JSON and a command interface. There is no way to try that interface without starting the full game. I want the run command to be able to keep pace with the wall clock, optionally report timing and memory statistics, and serve the same remote interface with a printed address and token. That way a second screen or a tablet can be tested against a headless run.

Today the sim tool's main dispatches "run" to runCommand with the OpenAL sound device factory and measureVideo. The run loop ticks physics every 33 1/3 ms and logic every 100 ms of simulated time for S seconds. Nothing ties it to real time, so a remote client would see state fly past. The game's command line now parses --remote and --remote-token into CommandLine, and it rejects a token given without --remote. The sim tool needs matching options.

I plan to add three options to run. --realtime paces physics ticks at one every 1/30 s of wall clock. --stats, valid only with --realtime, prints lateness, longest tick, memory and the server's counters to stderr every 10 s. --remote [ADDR:]PORT, also valid only with --realtime, binds 127.0.0.1 by default, and port 0 picks a free port. --remote-token fixes the token instead of a random one, from 8 to 128 characters drawn from letters, digits, "-", ".", "_" and "~". Rather than have the run command pull in the HTTP server directly, I pass a starter function, startSimRemote from a new SimRemote header, as a fourth argument to runCommand. That mirrors how the sound device factory is injected already. Tests can then hand runCommand a fake starter or none and keep the command free of real sockets. runCommand's signature and the new SimRemote file also have to change, and the usage text here gets the new lines.

The edge cases for tests are --stats or --remote without --realtime, --remote-token without --remote, and tokens that are too short, too long or hold other characters. They are also a malformed ADDR:PORT, and port 0 reporting the actual bound port in the printed "tovra: remote at http://ADDR:PORT/ token TOKEN" line. A fake starter would let a test check that the parsed address and token reach it unchanged.